The service code keeps its own kernel-handle owner class, and that class duplicates the handle owner the library already provides. Two copies of the same close-on-destroy logic can drift apart. The service should use the library's single owner and keep the same meaning: null and INVALID_HANDLE_VALUE both count as no handle. Existing callers should not need to change.

In the service namespace, HandleOwner is a move-only wrapper. It defaults to INVALID_HANDLE_VALUE, treats both null and INVALID_HANDLE_VALUE as invalid, and closes with CloseHandle on reset and on destruction. release() hands the handle back and leaves INVALID_HANDLE_VALUE behind. The library has ::lumbrex::UniqueHandle in api/raii.h. Keeping a second hand-written owner means any fix to one misses the other. I will replace the class with a type alias. Service code keeps spelling HandleOwner, so its call sites stay as they are, and I won't rename every use to UniqueHandle.

The alias only works if UniqueHandle matches what callers here rely on. That means the same explicit constructor from HANDLE, get(), valid(), release() and reset() with a default argument, a move constructor and move assignment, and no copying. It also needs the same rule for which values count as empty and get closed. I still need to open raii.h and confirm each of these. The `<utility>` include may now be unused here. A test should check that both null and INVALID_HANDLE_VALUE read as invalid and are never closed, that a moved-from owner closes nothing, and that reset closes the old handle exactly once.